The main menu's toolbar (Cadastros, Veículos, Funcionários and the rest, through Minimizar and Fechar) shows bare captions only, so it looks plain and takes longer to scan. Each of its eleven buttons should show its own picture from the installed icon theme, with the caption underneath. All captions should use one font of readable size that fits inside its button. On a machine without the theme, the buttons should still work and show their captions alone, with no empty icon slots. A test should cover both cases.

Today the TF_Menu toolbar in "Panel1" is a row of eleven QToolButtons that carry only text. The existing test checks their captions and order, and that stays as it is. What the buttons lack is a picture each. The project already has a hook, ui::installIconTheme() from Application.h, that reports whether a theme could be installed. The tests can use that hook to decide whether pictures are expected at all, which probably makes it the right gate for the menu too.

I plan to give each button a distinct theme icon and set Qt::ToolButtonTextUnderIcon only when the icon resolves. The other way would be to bundle images as resources. Theme icons keep the look in line with the desktop, and they let the no-theme case fall back cleanly: if QIcon::fromTheme returns null, the button keeps Qt::ToolButtonTextOnly and its caption. Adding icons makes the buttons taller and the captions tighter. So I also want one shared font: same family, same pixel size, at least 10 px. Each caption's horizontalAdvance should fit within the button width minus a small margin. Without that, long labels such as "Locais Encam." or "Agen.Semanal" could get clipped.

The edge cases are a theme that is missing entirely and a theme that lacks some names. Two buttons mapping to the same fallback picture would defeat the purpose. So the test should collect icon cacheKey values and require 11 distinct keys. It should also require that each pixmap at iconSize is non-null and at least 32 px wide, so that a 16 px fallback does not count.

The test should skip when installIconTheme() fails, since CI without adwaita-icon-theme cannot judge the pictures. After the checks with a theme, it switches QIcon::setThemeName to a name that does not exist and builds a fresh TF_Menu. Every button there must have a null icon, text-only style and a non-empty caption. A qScopeGuard restores the old theme name so that later tests are not affected. The test needs QFontMetrics, QScopeGuard and QSet included.